The market-movers list screens, both the plain movers list and the stock-screener variant, are still built by member functions of the main shell window. This ties the market readers to the full shell header and keeps that window class growing with code that only fills one grid. These loaders should live with the other market readers and act on the main view they are handed, not on the window's own members. That way the market code depends only on a narrow view interface. What the user sees, including the messages and the error box from the screener, must not change.

Right now FG_BR, Pares_BR and Pares_BR2 are frmMain members, defined after the MarketReaders namespace closes. That is why the file pulls in the shell's frmMain header. FG_BR asks MarketReaders::IsScreenerFile which of the two parsers to use, and builds the title from MoverTitle. Both parsers pass *this into Fill, along with the "BR" view name, the data sheet for the file, a reader lambda and the "No data for: " message. The only thing they use from the window is that reference. No other member is touched.

The sibling reader files are making the same move at the same time. FG_Surp, FG_WinLos, FG_OptSum, FG_M_BRP, the splits calendar and the update functions all become free functions in MarketReaders, each taking a MainView reference. Where the update functions need window state, they reach AbortFlag and SocketFetch through main. I am doing the same here so the three movers functions match. They each get a MainView &main as their first parameter, Fill receives main, and the closing namespace brace moves below them so they sit inside MarketReaders. The frmMain include gives way to core/MainView.h. I considered leaving them as members and only narrowing the include, but that does not work, because the definitions need the full class. Having them call the window through a back-pointer would keep the coupling I am trying to remove.

The bodies stay exactly as they are. The lambdas still capture file and the Cp1252 name. The screener lambda still catches VbError and shows a MsgBox unless the error number is PageMissing or MarkerMissing, then rethrows so Fill can show its own message. Source::Page and Zooming::MainGrid stay the same. Inside the namespace, the MarketReaders:: qualifiers on the calls are redundant but harmless, so I leave them alone.

Beyond this file, the declarations of these three functions have to leave the frmMain header and go into the MarketReaders header with the new signature. Every caller, probably in the menu or view dispatch, has to call MarketReaders::FG_BR(*this, file) or something like it. I still need to check whether Pares_BR and Pares_BR2 are called from anywhere besides FG_BR. If they are not, they may not need to be declared publicly at all. MainView also has to expose whatever Fill takes. Since Fill already receives a reference, I need to confirm its parameter type is MainView or a base of it.

A test should call FG_BR with a screener file name and with a plain movers file name, and check that each produces the "BR" view with the right headers. It should check that a missing sheet gives the "No data for: " message with the title. It should also check that a screener read error other than PageMissing or MarkerMissing shows the box once and still ends in the fallback message.